The TOML writer for tournament configs passes a bare boolean through `table` and `header` to choose between a plain table header and an array-of-tables element header. At call sites such as `table(inner, true, element)` or `writer.table({}, false, config)`, a reader cannot tell what the `true` or `false` means without opening the function. Make the header kind explicit and self-describing at every call site, so the code is easier to read and harder to get wrong. The output must stay byte-for-byte the same.

Right now `TomlWriter::table` takes `bool array_element` and hands it to `header`, which writes "\n[[" or "\n[" depending on it. `sub_tables` calls `table(inner, false, value)` for a nested record and `table(inner, true, element)` for each element of a record list. It calls `header(inner, false)` directly for a map member. `tournament_config_to_toml` starts the walk with `table({}, false, config)`. None of those literals says what it selects, and swapping one by mistake would still compile and quietly emit the wrong kind of header.

I'll add a small scoped enum next to `KeyPath`, with a one-line comment that ties each value to its TOML form: plain `[a.b]` versus `[[a.b]]` for an element of an array of tables. `table` and `header` will take that enum instead of the bool. I'm choosing a scoped enum over splitting the functions in two because the logic really is shared apart from the bracket choice. It also keeps the call shape the same, and a scoped enum won't convert from a bare `true` or `false`, so stale call sites fail to compile rather than slipping through. Inside `header` I'll rebuild the bool locally, so the rest of the function, including the closing brackets, stays as it is.

All four call sites in this file need updating. The top-level call uses an empty path, and `header` is skipped for it anyway, so its kind doesn't matter, but I'll pass `Table` for clarity. Nothing observable changes. Existing round-trip or golden-output tests should still pass, and it's worth having one that covers a record list, so the double brackets stay pinned down.